The occasion-card tests, like much of the codebase, still use names that don't describe what things are. Partial row updates are called "companions". The jubilee settings window is called a "sheet", though it is a modal dialog. The active data mode is passed as a bare "og" or "lf" string, so a typo compiles and fails only at runtime. The shared types and the mode API are being renamed and typed across the project, and these tests need to follow, with their own names matching, so they build and keep checking the same behaviour.

Right now the occasion-card fixture builds its settings row with a SettingsCompanion and configures members through lambdas that take a MembersCompanion&. The jubilee test casts the dialog it answers to JubileeSettingsSheet and includes that class's header. The group-filter test switches the app to the other mode by calling ActiveViewNotifier::setActiveView with the literal string "lf". The behaviour being tested is fine. The problem is the vocabulary. "Companion" says nothing about a value that holds only the columns to change. "Sheet" describes a bottom-sheet idea, but the widget is a QDialog, as the dynamic_cast from QDialog& already shows. A raw "lf" lets any string through.

The wider rework renames the partial-update types to MemberChanges and SettingsChanges, renames the settings sheet class and its header to JubileeSettingsDialog, and introduces a DataMode type in core/data_mode.h. That type has named values such as DataMode::localGroup and DataMode::electionUnit. Once those land elsewhere, this file stops compiling, so I have to update it in step. I'll stay mechanical here. The member lambdas take MemberChanges&, the settings write uses SettingsChanges, the include and the cast point at the dialog class, and the mode switch passes DataMode::electionUnit, which needs the data_mode include.

I could have left setActiveView taking a string and only renamed the types. But the point of the typed mode is that callers can't pass something meaningless, and keeping a string overload around would just preserve the old weakness. So the test calls it with the enum-like value. I'm leaving addMember's fourth argument, the mode, as the QString "og" or "lf". It is the stored column text, and another test already converts to that form with storedText() when it needs a DataMode there. Converting the helper signature is a separate step that I may or may not take.

For consistency I'm also renaming the two tests whose names mention the sheet. JubileeDialogFollowsItsSettingsSheet becomes JubileeDialogFollowsItsSettingsDialog, and SettingsSheetDatesKeepTheirOrder becomes SettingsDialogDatesKeepTheirOrder. The local variable in those tests can keep being called sheet, and the comment "the settings sheet over the dialog" reads fine either way, so I'll leave them. Renaming locals adds noise without adding clarity. The group-filter comment still speaks of mode "lf", which is the user-facing abbreviation, so that stays true.

The edge case to watch is the mode switch. The test relies on the seniors group not being offered in the other mode and reading as "Gruppe: Alle Mitglieder". DataMode::electionUnit has to correspond to what "lf" meant before. In the other test I have, electionUnit lines up with the "WB" manual title and the member stored under "lf", so the mapping looks right. I should still confirm how setActiveView persists the value, probably through storedText() into the settings row's activeView, so the stored filter and the mode read back the same way.

No assertions change. The tests should keep pinning the same things. The group filter narrows the list, is stored, and falls back to everyone in the other mode. Birthdays are listed by day for the month. The jubilee dialog refreshes after the settings dialog changes the extra year and the period. The calendar-picked dates keep their order. The type renames compile away, so if these pass unchanged, the rename is behaviour-neutral. That is the property worth keeping.